Compressing a large picture already copes with low memory: when a level's tiled work would not fit, the writer parks that level's low bands in piece files in its private temporary directory and reads them back later. Updating a region of an existing file has no such fallback, so a big region update on a machine short of memory has nowhere to put that data. The update should spill exactly as compression does, in its own private directory, and produce the same bytes it would produce with plenty of memory. No piece file may remain once the update ends, whether it succeeds or fails.

Today CWriter::OpenSpillFiles takes the view's file name and keeps only the part after the last slash or backslash as a stem. It asks AvailableCompressionMemory for the budget, then walks from the largest coded level (m_pLevelTree->pTop->pSmaller) towards the root. At the first level whose EstimateTiledLevelMemory fits, it stops. Every level before that gets an array of kPieces SDK::CIndexedDataFile, each sized for the next smaller level's blocks across times blocks down times band count. Each file is first made with QRXFileOpenW using CREATE_NEW, so it must be new, and only then opened as a data file. CloseTemporaryFiles walks the tree by pLarger, closes every piece with deletion, and frees the array. All of this is private to CWriter, so the updater cannot reuse it.

I want the updater to spill the same way, and I don't want a second copy of this logic drifting apart from the first. So I'll move opening and closing into free functions in the shared detail code next to WaitForSerialiser and TakeTileInput. The piece count moves with them as a shared constant, and kPieces leaves this file. I could have made the updater derive from or call into CWriter, but the two classes only share CView::CWriterBase. The opening step needs only a handful of inputs: the largest level, the temporary directory, the view's file name, the band count, the memory budget, a memory estimator, and an error location string. Passing these in keeps the helper free of either class. The estimator goes in as a std::function, so CWriter can hand it a lambda over its own EstimateTiledLevelMemory, and the updater can supply whatever estimate fits its levels.

The budget is now passed in as a number, and the updater needs one too. So AvailableCompressionMemory loses its const qualifier. Probably it becomes static in the header so the updater can call it without a CWriter. It only reads the test override and system memory, so it needs no instance state. I still need to confirm the header matches. Because it keeps honouring g_pAvailableMemoryForTests, a test can force spilling through either path.

One edge case changes. The old loop began from a pointer and checked it for null. The helper takes a reference, so its loop only checks pSmaller. The writer now dereferences m_pLevelTree->pTop->pSmaller directly. I need to check that every tree reaching OpenSpillFiles has at least one coded level below the top. If not, the caller must guard before dereferencing. The updater must likewise pass a real level. The error location stays kWriteTiled for the writer, and the updater can pass its own string. The comment about smaller levels getting no jobs reflects the early break, and that behaviour carries over unchanged.

On the updater side, the piece files hang off the open file's own level tree. That tree outlives the update, so CUpdater::CloseTemporaryFiles must call the shared close over m_pLevelTree. Otherwise piece files and their arrays would outlive the update. Closing is idempotent because it skips null ll_out and resets it, so running it on both the error path and the destructor path does no harm. The updater's job waiting, and the other changes in the tile job code, go in alongside this but don't touch this file.

A test should set the available-memory override to a tiny value and compress. It should then update a region, with one worker and with several, and check that the resulting files match byte for byte, ignoring the timestamp. It should also check they match an unspilled run. Finally it should check that the updater's temporary directory holds no piece files afterwards, including when a read view fails partway through.